When this file cannot open its surface-wave timing log in Calcul_Tpropag_R_L, it prints a two-part error to stdout and exits on its own. That makes it behave unlike the other fatal errors in the program. It should report and stop through the same shared fatal path, with the same message text.

Today, if fopen on tps_surface.log under log_dir fails, Calcul_Tpropag_R_L makes two printf calls, one naming the function and one naming the path, and then calls exit(-1). Other files already use qln_fatal from fatal.h for the same kind of open and read failure, and their hand-written printf/exit blocks are being moved over too. This one is probably left over. Going through the shared helper means the output stream, flushing and exit status follow one policy. A local printf plus exit means those details can drift.

I am joining the two printf format strings into one qln_fatal format, keeping the newlines and spacing as they are, and passing log_path.c_str() as the argument. I also need to include fatal.h. I assume qln_fatal does not return, so control never reaches the fprintf with a null handle. That still needs a check in fatal.h. A test should point log_dir at a directory that cannot be opened. It should confirm that the run stops with a failure status and that the message names both the function and the path.